Posting many edited rows in a row spends too much time on per-call bookkeeping: every guarded database operation goes through a type-erased callback, and each update looks up its prepared statement again. I want that hot path cheaper, with error handling (retry, abort, fail) behaving exactly as it does now.

Today `withErrorHandler` is defined out of line and takes the operation as a `std::function<void()>`. Every call site's lambda gets wrapped in that function object. That can mean a heap allocation when the captures are large, and it always means an indirect call the compiler cannot inline. The handler is a user-supplied callback that is stored elsewhere, so it should stay a `std::function`. The operation, though, is always a lambda built on the spot. Making the function a template over `Op&&` and moving its body into the header removes the wrapper. The out-of-line definition in the source file then has to go. I must keep calling `op()` as an lvalue and never forward or move it, because Retry runs it again. Retry loops, Abort throws `EAbort`, Fail rethrows, and no handler rethrows, all exactly as before.

In the same spirit, `TTable::post` can remember the last update mask and its statement. That skips the map lookup when consecutive posts touch the same columns. `clearStatements` must reset that cached pointer. Tests should cover a handler returning Retry a few times, then success, with the op run once per attempt. They should also check that Abort surfaces as `EAbort`, and that Fail and a missing handler rethrow the original error. For posts, I want to test the same mask twice, then a different mask, then posting again after the statements are cleared.